Today `--threshold` on the compare command takes only a whole number of sample steps. That number means very different levels in a 16-bit, 24-bit or float file, so a user comparing recordings of mixed formats has to work out the threshold for each depth by hand. I want `--threshold` to also accept a level relative to full scale, written in dBFS (for example -6dBFS) or as a percent (50%). It should land on the same relative level in any file. Values at or below zero, or above full scale, should be rejected with a clear message that names what was typed.

Right now `checkCompareOptions` reads `--threshold` as a whole number between the int32 limits and puts it in `AnalysisParameters::impulseThreshold`. `readTake` passes that value straight to `searchImpulse`, so every file is searched against the same number of steps whatever its depth or format. A float file's samples probably arrive in some fixed integer scale, so the raw number is meaningless to a user who thinks in dBFS.

The plan has three parts. The parser recognises a case-insensitive "dBFS" or "%" suffix and turns the text in front of it into a share of full scale, greater than 0 and at most 1. That share goes into a new optional field, `thresholdOfFullScale`. Then `readTake` converts it per file, through a function I export from take_reading. Full scale there is 2^(bits-1) steps for an integer file and 2^23 for a float file. The product is floored to a whole step and clamped into int32, so 100% of a 32-bit integer file gives 2147483647 and not an overflow.

I convert per file rather than once up front, because a comparison set can mix formats. Anything downstream that displays `impulseThreshold` still needs one number. So in `readReferenceSet`, once the scale file is known, I overwrite `impulseThreshold` with the threshold in that file's steps. The help text for `--threshold` also needs to mention the new forms.

For edge cases: an empty number ("dBFS"), trailing junk ("x%"), a space ("-6 dB" has no suffix and then fails as a plain number), a non-finite result, 0% and anything above 0dBFS are all mistakes. Each error message should start with "--threshold: '<text>'".

The test should pin the conversions exactly:
- 50% gives 16384 at 16 bits and 4194304 at 24-bit integer or float.
- -6dBFS at 16 bits floors 0.50118723… × 32768 to 16422.
- -20dbfs on a float file gives 838860.
- 0dBFS at 8 bits gives 128.
- 100% at 32 bits clamps to 2147483647.

It should also cover the rejected spellings and check that each message quotes the text as typed.